The status item's timer fires every few seconds, and on every tick the item redraws itself. It sets its tooltip, its name and its icon again, and through the effective language it asks the system for the preferred languages, even when nothing has changed. This is wasted work and needless churn on a timer that runs for as long as the app does. A tick with nothing new should read nothing from the system and write nothing. A change in the number of pending updates, or in the chosen language, should still appear at the next tick.

Today `IconeBarre::installer` connects the timer's timeout to a lambda that calls `rafraichir` with the store and `m_services.reglages.language()` every time. `rafraichir` rebuilds the whole list through `store.aMettreAJour()` only to take its size, then pushes the badge, tooltip and so on to the element. `AppSettings::language()` calls the public `languesPreferees` function on every read when the choice is "auto". So each tick queries the locale and rewrites the item with identical values.

I'll split the work. The settings will keep the preferred tags behind a setter, `poserLanguesPreferees`, and read them lazily once, caching them in a mutable optional that the setter resets. Qt derives the system locale from the startup environment, so the tags can't change while the app runs. The existing language tests then move from assigning the member to calling the setter. In the icon, a slot `rafraichirSiChange` computes what would be shown, the count plus the language. It compares that to the last shown value and only calls a new `afficher` when they differ. The count should come from a cheap `nombreAMettreAJour()` on the store rather than from materialising the list. That store test has to follow ignores, state replacement and app list changes. I'd rather compare the displayed values than hook store signals, because the timer already exists and the comparison covers the language changing too.

The test should count calls to the language source across twenty ticks and expect exactly one. It should check that the tooltip, name and icon write counters stay unchanged, then confirm that adding a second app and switching the choice to "fr" each update the display on the next tick. The timer is reached through `minuteur()`, and I invoke its timeout directly.